Two GUI tests each hand-roll the same dozen lines to paint one grid cell through its own renderer into a bitmap and read back pixels. One is ZoomTest's problem-cell theme check, the other is the data-entry paste tint check. The duplication should go so future cell-drawing tests share one tested path.

In ZoomTest.ProblemCellReadsInTheThemeInForce, the drawCell lambda builds a wxRect from the column and row sizes. It creates a 24-bit bitmap and a wxMemoryDC, and sets the grid's default cell font. It then fetches the merged attribute and renderer for column 0, calls Draw unselected, DecRefs both, deselects the bitmap and converts it to an image. The DataEntryPaste test does the same with a fixed 160 by 24 rect but never sets the font. I'll move this into an inline drawnCell(grid, row, size) in the shared test header, which needs wx/dcmemory.h. The rect becomes wxRect(size), still at origin 0,0.

Only column 0 is drawn. Both callers use that, so I won't add a column parameter yet. The paste test now gets the default cell font too. That should not change its background pixel at (150, 12), but it is worth confirming. The existing colour expectations stay as the check that the refactor changes nothing.